Compacting the databases while they are still open through the common DB object goes ahead anyway. Writes made through those open connections then disappear once the compacted file replaces the original. Compact should refuse in that case and report a file-in-use error (3045). It should work normally once the databases are closed.

Today cDbCommon::Compact runs compactOne on newPath_ and then on newMailPath_ inside a try block, and returns true. It never checks whether newDb_ or newMailDb_ are still open. The compacted file takes the place of the original. Any connection still holding the old file keeps writing to something that is about to be swapped out, so those writes are lost without any sign of it. Closing the databases quietly inside Compact is one option, but it would pull them out from under callers that expect them to stay open. Refusing is the clearer contract. I raise jet::errors::FileInUse through vb::Raise before any compaction starts, which needs the jet Constants header. I expect the existing catch to turn that into a false return and to report the error, but I still need to confirm that.

The test opens the databases with OpenDb and inserts a row through NewDatabase. It then expects Compact to return false and the report text to contain "【Err.Number】3045". The row count should still be 1, which shows nothing was touched. After CloseDb, Compact should succeed.